When a background save fails while the game is running, nothing is reported. Nobody waits on those saves, so if the process crashes before the next save of the same file, that file's data is lost without any trace. The first failure of a file's save should be reported on standard error, naming the file and the system's error text. Repeated failures should stay quiet until a save of that file succeeds again, so that a disk that stays full does not flood the error stream. Each file is tracked separately.

Today the writer thread in BackgroundWriter::Run pops a job and calls write(job.path, job.bytes). It records the result in lastStored and updates unfinished for anyone who calls WaitFor. If nobody waits, a failed save disappears. The write function is supposed to leave errno set when it fails, so I want to clear errno before each call and pass its value along with the path and the result to a small helper.

The helper keeps a per-key set of failing files. A stored save takes the key out of the set. A failure prints a message only if it puts the key into the set, so a file that keeps failing is reported once, and is reported again only after it has been stored once in between. The message is "<path> could not be saved (<strerror>): what it should hold is kept for its next save". If errno is still zero, the text says "unknown error". I flush after each line. Printing on every failure would flood stderr when a disk is full, and printing only once per run would hide a failure that comes back. The helper runs before the lock is taken again, which is fine because only the writer thread touches the set. I should confirm that nothing else reads it.

The test uses an injected write function that sets ENOSPC and replays a fixed sequence of results across two files, waiting after each save. It captures stderr and expects exactly three lines, all with strerror(ENOSPC): the first Stats.dat failure, the Other.dat failure, and the Stats.dat failure that follows two stored saves.